When the connection to the server drops while a posted record is being committed, nobody can tell whether the record was stored. If the user posts again, the record may end up in the table twice. A commit cut off before it is stored should fail with a clear "connection lost, did not complete" error. The record should stay in insert state, and posting it again should store it exactly once.

Today an insert goes through the table's `run`, which calls `session_->exec`. If the connection breaks, `checked` throws the connection-lost error and nothing is remembered. A second Post re-runs the INSERT blindly. That is right when the commit never landed and wrong when it did. Retrying blindly and never retrying would both be wrong, because the outcome is ambiguous. So the session has to run each change in its own transaction and capture the transaction id and backend pid before the commit. After a break, it asks the server on a fresh connection whether that transaction committed. It may also need to wait a short while for the old backend to notice the broken connection and settle.

If the outcome still cannot be checked, it reports a commit-unknown error and keeps the change pending. A later Post of the same kind, key and values settles it first instead of running it again. A different change drops the pending one. The test I add covers the path where the commit is cut off before it is stored. A deferred constraint trigger terminates its own backend at commit time, so the row is never stored. The test checks that the error reads "The connection to the server was lost" and "did not complete". It also checks that the dataset stays in dsInsert and that no row exists. After dropping the trigger, posting again must reach dsBrowse with exactly one row. Setting the sequence first lets the server number the new record.